When a tape is put back after a test, one uncertain answer from the library about where the tape sits is enough for it to be named on an ERROR line as not put back. That can be a false alarm. Ask again before reporting, and say in the comment how often the library is asked.

The comment on PutBack says what moves, which tapes are never moved (those in a transport element or of unknown place), and that a tape which cannot go back is named once, with its volume tag and the place the library reports, on an ERROR line of the running section or a WARN outside one. It is silent on how many times the library is asked where a tape is. If the read after a move comes back unclear, an untrusted answer is treated as final and the tape is reported too soon. I plan to retry each read once when its answer may pass. If after a move back those answers still leave the place unknown, I read the place one more time. That caps the questions at four before a tape is named as not put back.

I prefer this bounded retry to an open polling loop because it keeps PutBack's cost predictable. The naming rule stays the same: still once, still ERROR inside a section and WARN outside. The body of PutBack, and probably the read helper it calls, need the matching change. The comment gets a sentence with the count. Tests should fake a library that answers badly once and then correctly, and check that no ERROR appears. They should also fake one that stays unknown and check that the tape is named exactly once, after no more than four reads. PutBackAll probably inherits this behaviour through PutBack, but that still needs a look.